The file layer's entry points (opening, reading and writing lines, reading at a position, closing) each take the whole services bundle. That bundle also carries the screen, the exit status and the ending signal. So any code or test that only wants to touch files must build and pass everything. The same header also mixes in holding files for update, releasing holds, identifying an open file and taking on an owner's rights.

Make plain file access depend only on the DOS-level state it actually uses, and move the holding and rights concerns out of it. Behaviour must stay unchanged.

Today every file-access function in this header takes a `Services&`: `FreeFileNumber`, `OpenFile`, `OpenRepeatedFile`, both `ReadLine` overloads, `PeekBufferedLine`, `ReadLinesAhead`, `AtEnd`, `ReadAt`, `ReadAtView`, `WriteLine`, `CloseFile`, `CloseAll` and `FindDataAfterEndMark`. Callers reach the open files through `services.files.open`. That same object also serves the screen (`services.screen`), the exit status (`services.exitStatus`) and the ending signal (`EndingSignal(services)`). As a result, the file functions can reach the console and the run's outcome even though none of them should. The tests' `FileWorld` has to provide a full `services` just to open a file.

I want the file functions to take a narrower `DosContext&` holding the DOS-level state. The header only forward-declares it, as it did `Services`, so nothing heavier gets pulled in. A run-wide `RunContext` then holds `screen` and `dos` side by side. Run-level code passes `run.dos` into the file layer and uses `run.screen` directly. I prefer this to keeping `Services` and passing sub-members piecemeal: each function gets one argument that states its reach. It also reads more clearly than turning `Services` into a base class, where the wide type would still leak through.

While I am narrowing the header, the pieces that are not plain file access should leave it. That means `HoldForUpdate`, `HoldForUpdateIfPresent`, `ReleaseHeldFiles`, `ReleaseHoldOn`, `TakeRightsOfOwner` and the `FileIdentity`/`IdentityAsRead` pair. Holding locks for the length of the run and dropping superuser rights are run-lifetime policy, not per-file I/O. The purge code will include a separate hold header alongside this one. I still need to check where `IdentityAsRead` and `TakeRightsOfOwner` best land and which context type they should take.

Nothing else in the signatures moves. `OpenFile` keeps its `OpenOption::None` default, `ReadLinesAhead` keeps its visitor, and both `ReadLine` overloads keep their shapes. The `DataAfterEndMark` and `LinesAhead` structs stay as they are, so behaviour is a pure re-plumbing. Overload resolution for `ReadLine` is unaffected, since only the first parameter's type changes in both.

The callers follow. In the purge code, `MakeRoomForNextName` takes the run context and reads `run.screen`. `EndInterrupted` changes more. It reached the exit status and the signal through `Services`, and the new context does not carry them into the file layer. So it takes `signal` as a parameter, does the closing, the work-file deletion and the logging, and returns instead of being `[[noreturn]]`. Setting `128 + signal` as the exit status and ending the run have to happen in its caller, which I must update so that an interrupted purge still exits the same way. The loop that retries `CloseAll` while `run.dos.files.open` is not empty, swallowing `FatalErrorSignal`, stays as it is. `FindFirstName`, `DeleteFile`, `AddErrorLine` and `DescribeFile` take `run.dos`, which means those headers change too.

For tests, the existing read, write and read-ahead suites only need `w.services` renamed to `w.dos`. They should keep asserting exactly what they do now: end of file at once on empty data, 62 past the last line, the line length limit, CR/LF on written lines, and records read across block ends and from a growing file. That shows the move changed nothing. Since `FileWorld` now needs only the DOS context to drive file I/O, those suites also confirm file access works without a screen. A test for the interrupted purge should check the log line, the error line naming the signal, and the exit status set by the caller.